Metafile pictures replay every record each time the screen repaints them. Pages with many or complex metafiles, such as a set or the guide, repaint slowly. On screen, a metafile drawn at a given size should repaint quickly after the first time. The cost in memory should stay bounded, and printing should not change.

Right now, when loadFitting finds that the bytes look like a metafile, it decodes them through m_metafile and hands the resulting picture straight back. Every paint then replays the whole record stream. I want to wrap that picture so that screen drawing comes from a copy kept at the target size and pixel ratio. Printing and scaled drawing should still play the metafile itself. The kept copies belong to the service in one shared DrawnCopies store, which every wrapped picture holds a shared_ptr to. The store has a byte budget set in the constructor, with a default roomy enough for a set's pages. Tests can pass a small budget to force eviction.

Keying only by path would go stale if the file is edited, so the key also carries the last-modified time and byte size. The wrapper has to forward sizeTwips and isWhole unchanged. Tests should pin down a few things. A second screen draw at the same size must reuse the copy. A changed file must get a new key. The budget must cap what the store keeps.